Paths read from inside a folder, such as entries in a playlist, have no shared rules for whether they are absolute or how to read them relative to that folder. Code needs one consistent, per-system answer, so that an absolute path is kept as it is and a relative one is placed after its folder.

Today this Linux side only offers folder_exists and path_join. path_join glues two parts together even when the second is already absolute, so a caller reading "/music/a.mp3" from a folder would get a nonsense path. I want the path rules spelled out once: which character separates, which counts as a separator, when a path is absolute and how long its root is. Then reading a path from a folder becomes a small helper. On Linux all of this is simple: '/' is the only separator, a leading '/' makes a path absolute, and the root is 1 byte or 0. resolve_path returns an absolute path unchanged and otherwise defers to path_join. The Windows implementation, with drives, shares and drive-relative forms, probably lives elsewhere and still needs a look so that both sides match the header.

For edge cases, an empty path is not absolute. Because path_join returns `a` when `b` is empty, resolving an empty path gives back the folder. A path like "//x" has a root size of 1. Nothing is normalised, so ".." stays in place. resolve_path calls path_join before defining it, which relies on the header declaration. Tests should check that an absolute path is kept, a relative one is joined, an empty path returns the folder, and the root sizes are 1 and 0.